Today the end-to-end tests check every printed or saved QR code with one reader only, zbar. A code that zbar happens to accept can still fail on other common scanners, and a phone is what the labels are for. We want each PDF, label sheet, PNG, BMP and terminal drawing in the suite to be read by a second, independent decoder as well. Both decoders must return exactly the expected content, so that a regression in quiet zone, module size or rendering that only one of them catches still fails the build.

At present each PDF check in this file rasterises a page with `rasterise` and passes a millimetre region to `decode_region`. That returns the list of strings zbar finds in the region, and the test compares it with a one-element vector holding the expected URL. This covers the single-code PDF at 25×40 mm and 50×30 mm, one of the batch PDF files, every label of the sheet that one code fills, the caption warning case, and the two labels on the second page of the batch that leaves out bad rows. Each check is an exact equality, so a second code, a missing code or a wrong payload all fail it. But all of it rests on a single decoder.

The need is a second opinion. zbar is tolerant in its own ways, and passing it says little about other readers. A symbol whose quiet zone is a module short, or whose modules are blurred at 200 dpi, might decode in zbar and fail elsewhere. Adding zxing-cpp next to zbar makes the tests closer to "a phone reads it", which the comments in these files already claim.

I want one helper, `both_read_region`, that takes the raster, the mm region and the expected text, and returns true only when zbar and zxing-cpp each decode exactly that one string. The other option is to call two decode functions at every site and compare two vectors. That doubles every assertion and invites drift, where one site checks only zbar again. A single predicate keeps each call to one line. The `<< "label " << i + 1` context on the sheet loop still streams onto `EXPECT_TRUE` as it did onto `EXPECT_EQ`. The cost is a weaker failure message: a bare false instead of the vector that zbar produced. So the helper should probably report, through the test's output, what each decoder actually read, so a failure still shows whether zbar or zxing balked and what it saw.

On edge cases, the helper has to keep the "exactly one code" meaning of the old comparison. If it only checked that the text appears somewhere in the results, a region holding two codes would pass. Regions here are sized to one label, for example {10, 10, 30, 12} and {45, 10, 30, 12} on the second page, so each should contain one symbol. The Chinese keyword URLs also have to come back as identical UTF-8 from both libraries. zxing-cpp's text mode may differ from zbar's charset guessing, so I'll make sure the comparison is on the raw bytes of the UTF-8 string. The region crop and grey conversion should be shared by both decoders, so they judge the same pixels.

Beyond this file, the same swap runs through the other suites. `support/zbar_decode.h` gives way to `support/decoders.h`, with `decoders::both_read` for greyscale images, `both_read_bmp` for the module's BMP, and `read_alike` where a test wants the agreed text itself. `gray_from_rgb` feeds PNG reads, and `decoders::gray_image` replaces the loose byte vectors in the printer-path comparison. Header comments that name zbar alone get updated to mention zxing-cpp. The build has to link zxing-cpp for the test targets.

What the tests should pin down stays the same: each region yields exactly the expected URL, now by both readers. The geometry checks with `dark_pixels` and the `pdf_text` caption checks are not touched in the lines I'm changing. A small unit test of the helper itself would be worth having. It should show that an empty region, a wrong payload and a region with two codes each return false.